GetTypedLabelData always creates a second typed array the size of the raw rows and decodes into it. The raw array from the instrument stays alive the whole time. For large reads, such as a million states of a 32-bit label, peak memory is roughly twice the data size. When each element is exactly as wide as the label's bytes, the raw array could become the typed array itself. That would cut peak memory for these common 1, 2, 4 and 8-byte labels. Other shapes should behave exactly as they do now.

Today `CAcquisition::typed_array` locks the raw SAFEARRAY and computes the shape with `typed_label_shape`. It then allocates a fresh vector with `SafeArrayCreateVector` and calls `decode_label_into` to write every element there, so the raw and typed arrays coexist. For i1/ui1, i2/ui2, i4/ui4 and r8, element i has the same byte width n as the label only when n is 1, 2, 4 or 8 respectively. The decoded value for row i can be written over the n bytes it was read from. Nothing later is clobbered, and the first rows×n bytes become the elements.

I'll add a decode that works in place. It takes a mutable span, the label and the shape, and returns false, leaving the data untouched, for any other shape. That covers widths 3 or 6, an 8-bit analog label that becomes r8, a 32-bit time label, bstr and decimal. The 2- and 4-byte integer cases byte-swap each value in place through a single pointer, which the compiler can vectorise, and the 1-byte cases are left as they are. For r8, each 8-byte big-endian value is read as a signed integer and scaled by y_increment plus y_origin if the label is analog, or by 1e-12 otherwise. I also guard that rows×n fits inside the span. When row stride exceeds n, elements still sit n bytes apart, so that case works too. On the COM side I only retype an array that is one-dimensional, unlocked, and not auto, static, embedded, fixed-size or reference-holding. Then I rewrite vt, cbElements and the bound, and detach the variant into the output. Because of that, typed_array has to take the variant rather than the bare pointer.

The test should run a table of labels and widths. Each case either matches `decode_label_into` over the used prefix or reports false and leaves the bytes unchanged. A benchmark can compare peak memory against the raw data size.